Property lists read for launch agents and a device backup's Info.plist go straight to libplist. A list nested very deep or holding a U+0000 in a string can bring the process down. Such a list should read as no list at all, the same as any other unreadable file, and scanning should go on.

Today PlistDictionary::parse checks only that the bytes are non-empty and fit in a uint32_t. It then hands them to plist_from_memory and keeps the root if that root is a dictionary. Nesting depth and embedded NULs are never looked at. Meanwhile the bundle identifier path already goes through the hardened PropertyList::parse, which refuses lists nested too deep, too large or holding U+0000. Rather than copy those checks into a second place, I'll have PlistDictionary::parse call PropertyList::parse and take its root only when that root is a dictionary. The typed look-ups stay as they are.

In this file the include moves from PreferenceDomain.h to PropertyList.h. The header comment should also say that parsing goes through the hardened reader. I'll add a test that writes a NUL-in-string list, a deep binary list and a deep XML list, and expects read to give nothing for each. The fuzzer should also drive PlistDictionary::parse and its string, boolean, date and strings look-ups.